The port diagnosis unit test spells out the full wording of every port message: address in use, permission denied below 1024, and out-of-range values. The program's own output already shows those messages, so each wording change has to be made in two places. The unit test should keep only what is not seen that way: when the system gives a reason with no known remedy, no advice is invented.

Today PortDiagnosis.ReasonAndRemedy is a table of five exact strings. It covers PortErrorText(8080, EADDRINUSE) with its ss hint and the advice to change HTTPPort in [TCPIP] of VELWEB.INI. It covers PortErrorText(80, EACCES) with the CAP_NET_BIND_SERVICE and velweb.service remedy, and PortErrorText(8080, EACCES), which is only "Permission denied (EACCES).". It also covers PortFailureReason for 0 and 70000, which gives the 1-to-65535 message. Most of these long sentences are what the program prints when a port fails, and I mean them to be shown by the program itself. Keeping them here as well makes this test a second copy of the wording that breaks with every rephrasing and adds little.

The one case worth keeping at unit level is the negative one. For a port of 1024 or above, EACCES has no remedy the code knows of, so the text must stop at the system's reason with nothing added. I'll replace the table with a single NoRemedyWhereNoneIsKnown check that pins the exact string "Permission denied (EACCES).". An exact string is better than a "does not contain" check because a full-string match also rules out stray punctuation or a trailing hint. Before dropping the rest, I still need to confirm that program-level checks really exercise EADDRINUSE, the below-1024 EACCES case and both out-of-range values. Otherwise that coverage is lost.